The encoder accepts a sector budget too large for the 16-bit header field. Multiplying it into a byte budget can overflow. Such an encoder should encode nothing and leave the output buffer untouched, as unusable shapes already do. Tests should cover this case.

Today the KVQ1Encoder constructor sets budgetBytes to budgetSectors * 512 with no check. A value like 0x7FFFFFFF overflows a signed int, so the byte budget is undefined and could turn out negative or small. The header keeps the budget in 16 bits, so even a budget that doesn't overflow but is above 0xFFFF can't be written faithfully. My fix is to accept only budgets above zero and at most 0xFFFF sectors, and to set budgetBytes to zero otherwise. A zero budget already makes Encode return 0, as the existing tooSmall case shows, so no new "invalid" flag is needed. Negative budgets fall into the same rejected range.

In the UnusableShapesEncodeNothing test I'll add an encoder with 0x7FFFFFFF sectors and expect Encode to return 0. The existing check that the whole output stays 0xEE then also covers it. I'll also assert that BudgetBytes() is 0 for a zero-sector encoder, so the accessor matches what Encode relies on. It's probably worth a look whether other callers of budgetSectors expect the raw value.